When someone is editing a band's field in the detail window and then presses and drags a different point on the response graph, the drag can move the wrong band. That happens because the field commits as its window loses focus, and the commit reselects its own band. The drag should always move the point that was grabbed, and the typed band should be left unchanged.

Today mousePressEvent sets state_.selected_band to the band under the cursor, sets dragging_, and begins a history edit. mouseMoveEvent then calls DragTo, which probably acts on whatever state_.selected_band holds at that moment. A detail-window field commits when its window loses focus, and that happens after the press. The commit selects the field's own band, so the moves that follow go to that band instead of the grabbed one.

I want the graph to remember the grabbed band for the whole drag. I'm adding a drag_band_ member, set at press time. On each move while dragging, I restore state_.selected_band from it before calling DragTo. I'm not trying to stop the field from selecting its band, because that selection is correct outside a drag. Restoring on each move instead of once also covers a selection change at any point during the drag. A test should press on one band while another band's field has focus, then switch the active window and drag. It should check that the typed band is unchanged in both the model and the live model, that the grabbed band moved, and that it ends up selected.